The configuration logic still writes its diagnostic lines straight into the window's tree of items. Because of this, the command-line tool has to build a whole set of panes just to open, check, save or transfer a configuration. Diagnostic output should go through a sink that does not depend on any window. Then the headless tool can keep plain lines, and the GUI still shows the same lines in its tree.

Right now C_ConfigurationPanes::AddDiagnostics walks a C_DiagnosticList and keeps a local vector of QTreeWidgetItem pointers. Each line's m_Parent is an index into the lines already added, or C_DiagnosticList::Top for a top-level line. The vector turns that index into the parent item before calling AddDiagnostic. The transfer code works the same way: its heading helper returns a QTreeWidgetItem* from the window. It is moving to a C_DiagnosticSink interface where Add takes a parent given as an int and returns the new line's index. The panes need an implementation of that sink.

I'll add a small C_PaneLines adapter over the panes. Add looks up the parent item by index, or uses nullptr for Top, and hands the call to AddDiagnostic. Adopt records the item that results and returns its index, so callers that create an item some other way can still register it. AddDiagnostics then simply replays the list through the adapter. I'm not making C_ConfigurationPanes itself the sink, because the index-to-item map is per batch, so a short-lived object fits better. Index lookups still assume that a parent comes before its children. The header must declare C_PaneLines as derived from the sink, and C_QuietDiagnostics probably needs checking against the same interface. A test should confirm that nested lines land under the right parents and that the returned indices count up from zero.